The browser (WebAssembly) build of the resampler always runs the plain scalar kernels, even though every browser that loads the module supports WebAssembly SIMD. Audio resampling in the browser is therefore slower than it needs to be. The browser build should use vectorized kernels.

Right now the `kernels` table kPortable holds resample_portable, resample_sums_portable and resample_in_place_portable. Only x86 builds, under TONECAST_X86_KERNELS, get the kAvx2 and kAvx512 alternatives. A wasm build lands on kPortable with scalar code. The x86 path suggests adding a separate kernel set and choosing it at runtime. WebAssembly has no runtime feature detection of that sort, though. A module compiled with SIMD either validates or fails to load, and our target browsers all run SIMD. So under a TONECAST_WASM_SIMD define I bind kPortable itself to the wasm SIMD variants at compile time. Nothing downstream then has to learn a new table name or dispatch rule.

Other work follows from this. The three resample_*_wasm_simd functions have to exist and be declared. The wasm build has to define TONECAST_WASM_SIMD and compile with SIMD enabled. Tests should check that each SIMD kernel matches its portable counterpart. That covers buffer lengths that aren't multiples of the vector width, plus the in-place variant.